orvel-batch cannot write ReplayGain values from the command line. It can only follow whatever Settings.ini says, which the batch tool never changes. Users want a per-run choice of off, track or album gain, with the same tag behaviour as the GUI. The option should be `--replaygain`.

Today CBatchRun::Run takes the thread count from the options or from settings and goes straight to Convert. Convert hands the core only two result options, copyTags and atomicOutputs, so ReplayGain never reaches the core in a batch run. The main dialog's StartRows has the same gap. I'll have the command-line parser store the scope as an index: -1 when the flag is absent, then 0, 1 or 2 for off, track or album. When the flag is present, Run maps it onto settings.general.replayGain and replayGainAlbum. Album implies track, so both become 1.

Going through the settings fields keeps a single path. Convert and the dialog can both build the mode with ReplayGainModeOf from the same two fields. I won't plumb a separate value through Convert. The override changes only the in-memory settings, which fits the help text saying orvel-batch never writes Settings.ini. --jobs with track or album has to be rejected, because shell lines cannot measure, while off must stay allowed with --jobs. Tests should pin down that an invalid scope fails with its message, that absence leaves the ini values untouched, and that album sets both flags.